Restoring captured settings can write wrong values to the instrument. When the capture could not read tau, the restore sends tau as 0. When it read only part of the equation or user record list, the restore erases the device's whole list, so the unread records are lost. A restore should write back only what the capture actually read.

Right now CapturedSettings holds tau as a plain uint32_t that starts at 0, so nothing tells a tau that was read apart from one that was never read. The write step then sends that 0 to the instrument. RecordList stores only the number of records read, not how many the instrument said it holds. Because of that, a short read looks complete, and WriteRecords sends the reset command, which erases the device's list, before writing the records back. I want to add two pieces of state next to the data: a tau_read flag, and a reported count in RecordList. I also want one helper, RecordsPartial, so the serial reader, the file writer and the restore all apply the same test.

With that state, the saved file can leave out the tau key when tau was not read, and can record how many records the device reported. The reader has to accept hadj without tau. If the instrument never answered the count query, reported stays 0, meaning unknown, and the list is treated as complete. Tests should check three things: no "set -tau" is sent when tau_read is false; the reset is skipped when reported is greater than count; and a file written from a partial capture reads back with the same reported count.